The SDL display X tests check vsync behaviour in two separate tests. One sets SDL_RENDER_VSYNC=1 with default options and expects no vsync. The other asks for vsync with no environment override and expects it. Nothing checks the mirror case, where vsync is requested but the environment sets SDL_RENDER_VSYNC to 0. I want one test that makes the contract plain: whatever SDL_RENDER_VSYNC says, presents wait for the retrace exactly when vsync is requested, and only then. That matters because a stray environment variable must not change timing in either direction.

Today one test starts the pair with default options while SDL_RENDER_VSYNC is set to "1", then checks that neither device's renderer reports SDL_RENDERER_PRESENTVSYNC. A second test starts the pair with options.vsync = true and checks that both renderers do report it. The second never sets the environment variable. So the case where the environment says "0" while we ask for vsync goes untested, and the environment could still be overriding us in that direction without anything failing.

I'll merge the two into one test that loops over vsync false and true. Each time it sets SDL_RENDER_VSYNC to the opposite of what we request: "1" when vsync is false and "0" when it is true. That is the hostile value both times. It then starts the pair with options.vsync matching the loop value and unsets the variable right after StartPair returns, before asserting. That way a failure can't leak the setting into later tests. For each device the expectation becomes that the PRESENTVSYNC bit is set exactly when vsync is. Keeping two separate tests and adding the hostile variable to the second would also work. The single loop, though, states the rule symmetrically under one name and avoids duplicating the renderer-info plumbing.

Because the loop starts a pair twice in one fixture, I must reset pair at the end of each iteration. Otherwise StartPair would build new windows while the old ones are still alive. I'm assuming StartPair assigns pair, which the existing use of pair->device suggests, but I should confirm it copes with being called again after a reset. The TwoOutputs skip stays at the top. Whether the display code needs to change so the request overrides an environment "0" is something to check against the renderer creation. If it only forces vsync off, the true case will fail and point straight at that. A comment above the test will state the contract.

Along with this change, a benchmark alternates which presenter runs first, and a test merges its nudged and cleared phases. Neither touches this file.